Every unticked leftover row in the uninstaller says the same thing: "Matched by name — may belong to something else". It says this even when the real reason is that the item is older than the app, that another program uses the name, that it starts for every user, or that another disk is mounted there. Each row should give its own reason in a few words, so users can judge whether to tick it.

Today rowDetail returns one fixed string whenever rowDetailIsWarning holds, and otherwise the holding folder with home written "~". The search side now records why a remnant is only possible: Remnant carries a Reason of namedLikeApp, olderThanApp, ageUnknown, usedByAnotherProgram, everyUser, mountPoint or none. The view never reads that field. I'll declare a small mapping from Reason to a short phrase in this header and have rowDetail use it for warning rows. Putting it in its own function rather than inline in rowDetail lets other views, such as the Qt RemnantRow, share the exact wording. For Reason::none I keep the old "Matched by name" text as the fallback, so a possible remnant with no recorded reason still reads sensibly.

The header comment on rowDetail needs updating to match. The tests should set each reason on an unticked remnant and check its exact text, and also check that all six texts differ. The existing Qt row test should expect the new olderThanApp wording.